The RTCM 3.x decoder spends far more time per input byte than it should on long captures. A new byte usually only brings a partly received frame closer to its end, yet the full scan runs anyway. On top of that, every frame and every epoch note builds short-lived strings just to pass status text along. The decoded text and the status slots must stay exactly as they are today. The decoder should simply do less work per byte and per frame, so that large recordings and live feeds go through much faster.

Right now `CRtcm3xDecoder::AddByte` appends the byte and then always calls `Scan(false)`. That happens even when `in_frame_` says a candidate is already waiting and the buffer can't hold all of it yet. The candidate's extent is known: it starts at `search_bit_` and spans `msg_length_ * 8` payload bits plus 48 more, which is probably the 24-bit header and the 24-bit CRC. So when `search_bit_ + msg_length_ * 8 + 48` exceeds `bytes_.size() * 8`, I can return 0 straight away. That leaves most bytes inside a frame with only the push and one comparison. The risk is that `Scan` does something for an incomplete waiting candidate, such as giving up on it early or updating state, and skipping it would change behaviour. I still need to read `Scan` and the rest of `AddByte` to confirm it only acts once the frame is complete. One boundary to get right is a frame that ends exactly on the last byte: that byte must still go through the scan.

The second cost is on the status path. `SetStatus` takes a `const std::string&`, but several callers hold a char buffer, so each such call creates a temporary string. I'll change it to take a `const char*`. It already hands `text.c_str()` on to `out_.Status`, and storing into `status_[slot]` still works from a C string. The header declaration changes to match. `station_text_` is passed as `c_str()`. The estimator name line is the same every time, so I build it once in a function-local static and stop concatenating it per frame. Formatting into the stack buffers moves from `std::snprintf` to a shared formatter declared beside `FormatText`, with the same truncation and return rules. The `"%04i"`, `"%09d"` and `"%.1lf"` outputs must not change.

The same idea reaches the per-satellite lock-time labels, which become fixed stack buffers instead of strings, and the RTCM 2 preamble search, which checks all candidate positions from one packed word. Those live in other files, but they come from the same per-byte cost.

Tests should feed identical streams one byte at a time and in bulk, and check that the output and status slots match byte for byte. They should include a frame whose end falls exactly on a byte edge, a false candidate that fails its CRC followed by a real frame, and maximum-length frames. The frame count and station text in the status slots also need checks.